The main window carries its own set of dialog hooks for file open/save, text input and modal exec. Tests can only script answers by overwriting the window's hook object. The window should go through the project-wide dialog layer instead, so tests can script its dialogs the same way as everywhere else.

Right now frmVistrel::ask() returns a static vistrelAsk of lambdas. Two of them wrap a local chooseFile helper around QFileDialog, and it strips the "Description (*.ext)|*.ext" filter down to its description part. A third wraps QInputDialog::getText, and the last just calls exec() on a dialog. The program test swaps out ask().saveFile with a lambda that returns the copy path. That ties the test to this window's private hook signature. It also duplicates what the shared dialog layer probably already offers. The window also writes gTestMode directly in startup() and vistrelMain(), and I'll switch both to platform::setTestMode.

I'm dropping the hook object and its helpers, along with the QFileDialog and QInputDialog includes, and routing the calls through the common dialog service. Things I still need to check there: that it keeps the filter-section behaviour, the default-suffix handling, DontConfirmOverwrite and the preselected proposed name. The test then uses a scoped fake from tests/support/fakeDialogs.h and queues copy as the save answer. It should still pin down that Save As lands on that exact filename and that reopening gives the same list byte for byte.